Every time an image loads a picture, whether from a loose file or an archive entry, keyed or with an alpha file, the bytes are decoded again. Screens that load the same picture many times repeat that work. I want an opt-in way to keep decoded pictures and share them between loads. It must be exact: with it on, each loader gives the same block, mask and size it gives with it off, on the first load and every load after. A file written anew must be decoded again, even when its size has not changed.

Today each loader on Image decodes its input and hands the result to TakePicture. That covers LoadFile, LoadFromWad, LoadAlphaFiles, LoadFromWadKeyed, LoadPictureFile and LoadPictureFromWad. Nothing is remembered between calls, so two images loaded from the same pic.bmp each hold their own freshly decoded block. In the loading tests, PicturesFromArchiveAndFiles sets up its own Pictures, writes res.wad with pic.bmp and pic_a.bmp, writes the same two as loose files, and opens the archive. A new test needs exactly that setup.

The need is reuse without any change in results. I add a global switch, KeepDecodedPictures. With it on, a load looks up a key in a map of Decoded entries. Each entry holds the block, its byte size and its mask. On a miss, the picture is decoded into a scratch Image through TakePicture and then kept. The block is never changed after it is made, so every image that loads it can point at the same memory. Each image still gets its own Serial, so anything that tracks images by serial keeps working.

The key is the hard part. Keying only on a path or a WadFile pointer would hand back a stale picture after the file is rewritten. Hashing the whole file would mean reading it on every load, which loses much of the gain. So the key names the loader, its options (mask threshold, convert, colour key), and its inputs. Bytes in memory are keyed by size plus a 64-bit hash. A file is keyed by its resolved path, size, inode and modification time to the nanosecond. An archive entry is keyed by the archive's file plus the entry name. If stat fails, the key is empty and nothing is kept, so a missing file still goes through the plain decode path and fails as before. Turning the switch off clears the map.

Edge cases drive the test. The colour and alpha pictures have the same size, and rewriting pic.bmp in place probably keeps its inode. That leaves the modification time as the only part of the key that changes. On a file system with coarse time steps, a rewrite within the same tick would look unchanged. The test therefore sets the mtime with utimensat to the current time plus ten seconds, leaving access time alone with UTIME_OMIT. This forces a different key without depending on the clock's resolution. That needs fcntl.h, sys/stat.h and ctime in the test.

For the test file, I move Pictures p into the fixture and factor the archive and file writing into WritePictures. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. PicturesFromArchiveAndFiles then shrinks to that call. The switch is global, so each loop turn turns it off again at the end. Otherwise state would leak into later cases or other tests.

The test should pin down several things, for each of the six loaders. First, a reference load is taken with keeping off. Then two loads with it on must both match the reference in byte size, mask size, block bytes and mask bytes. The second load must share the first's block pointer but have a different serial. Finally, after pic.bmp is overwritten with the alpha picture and its time is moved forward, LoadPictureFile must give the alpha picture and not the earlier colour one.